The parameter values the system editor shows for a system can only be had by loading that system into the editor's record. Other code and tests need the same number-to-value list, with the motor power in the chosen unit, without going through the editor's state.

Right now Transfer_Record_To_System builds a local array of parameter numbers and values from the system. That covers the costs, efficiencies, FLA, motor power via Get_Motor_Power with the project's PowerInKw flag, the hours and rates, and then the flow and time percentages for points 1 to kPointCount. It writes each one straight into catalogue_. The list therefore exists only inside the editor, mixed up with writing to the catalogue. I'll move it into a free function in the wizard namespace. It takes a const TVexEnergySystem and a bool for kW and returns a vector of pairs. The editor then loops over that result and calls Set_Prm_Value, so its behaviour stays the same.

Taking the kW flag as a parameter, instead of reading the project, keeps the function independent of SystemEditor and of model_. The header needs <vector>, <utility> and a forward declaration of TVexEnergySystem. This matches the similar moves happening alongside it, Prepared_For_Lines and Opened_Tree_Order. A test should pin down that every listed parameter appears once and that point p maps to kPrmFirstFlowPercent + p - 1 and kPrmFirstTimePercent + p - 1. It should also check that the motor power switches with powerInKw.